The reverb core and the pre-diffuser each carry their own inline check for whether any input sample is non-zero, the test that lets the size and comb followers start. They should share one check that behaves identically, NaN included, so the two cannot drift apart.

Today `ReverbCore::perform` only scans while `heard` is false. It loops over `BlurLeft`, `BlurRight`, `DampLeft` and `DampRight` with `std::any_of`, testing `x != 0.0`. `PreDiffuser` does the same on its left/right piece with a lambda of its own. I am moving that test into a small function in SignalOps, next to `allFinite`, which takes an array of signal pointers, a count and a length. Here I pass `in`, `Size` and `n`, relying on the comment's claim that the four room inputs are exactly the inputs before `Size`. I need to check the input enum order to confirm that `Size` is really the count of those four and that no other input sits before it. Otherwise an input meant to be ignored would wake the followers.

The behaviour should not change. `heard = heard || …` still skips the scan once sound has arrived. A NaN still compares unequal to zero and counts as sound. Negative zero still counts as silence. Dropping `<algorithm>` is only valid if nothing else in this file needs it, so I will check. A test should pin down four things: all-zero room inputs leave `heard` false, a single non-zero or NaN sample in any of the four sets it, and a non-zero `Size` alone does not set it.